SaveWindow, BackupTasksWindow, NasLabelSelectUI and BackupWindow each carry their own copy-pasted getInstance and existingInstance boilerplate for single-instance windows. Every new window has to repeat it and the copies can drift apart. These windows should share one common single-instance mechanism and keep the same behaviour for callers.

Right now SaveWindow declares static getInstance and existingInstance. Its source file defines them by calling windowInstance<SaveWindow> with a lambda that news up a SaveWindow, and windowInstanceSlot<SaveWindow>. BackupTasksWindow, NasLabelSelectUI and BackupWindow have identical pairs. The constructor is private, which is why each class writes its own factory lambda. I'll move this into a CRTP base, SingleWindow<T>, in ui/base/WindowInstance.h. It should provide getInstance and existingInstance with the same names and meaning, so call sites don't change.

SaveWindow then inherits WindowBaseUI and SingleWindow<SaveWindow>. Because the constructor stays private, the class declares SingleWindow<SaveWindow> a friend so the base can construct it. The include moves from the .cpp files into the header. The other three windows need the same treatment in their headers. I still need to check that the new base holds no state that conflicts with WindowBaseUI. A test should pin down that getInstance returns the same pointer on repeated calls. It should also check that existingInstance is null before the first getInstance and returns that pointer afterwards.